Turning an errno value into readable text is done by two near-identical helpers today: a thread-safe pack::ErrnoText and a per-platform native::ErrorText. Callers use one or the other depending on where they live. There should be one errno-to-text routine per platform that every caller shares, so messages stay consistent.

Right now this file calls fs::ErrnoText in two places: when flushing standard output fails in FlushStdout, and when mkdir fails in PrepareOutputDirectory. Elsewhere, the platform layer keeps its own ErrorText in both the POSIX build (strerror_r through PickErrorText) and the Windows build (strerror_s, falling back to "unknown error"). Having two routines that do the same job invites drift. I'm folding them into one pack::ErrnoText, defined in the native file sources and declared in platform/Fault.h. I'm not keeping native::ErrorText as the name because the callers already think of this in terms of pack faults.

This file only needs its two calls switched to pack::ErrnoText. The message text stays the same: the directory or stdout name, a colon, then the reason. Other callers also have to move over: the stdout sink, the name-list reader, the add planner, the folder walker, and the native-file test. The old declaration in the byte-source header goes away. I still need to check that this file picks up the new header, whether directly or through another include. The test should confirm that pack::ErrnoText(ENOENT) matches std::strerror(ENOENT).